The structure tree only refreshes because the main window remembers to push each new or changed report into it, and to clear it before regions are freed. This wiring is scattered and easy to get wrong. The structure window should follow the open report by itself, showing replacements and changes and dropping its pointers before model objects are freed, so it never holds dangling pointers.

Right now TStructureWindow is passive. Its constructor takes only the settings and the parent, and the main window connects its own reportReplaced, reportChanged and regionsAboutToBeFreed signals to lambdas that call SetReport. The units window and map view are being moved onto a shared TReportDocument that owns these notifications. To match, I give the structure window a TReportDocument reference in its constructor. There it connects reportReplaced and reportChanged straight to SetReport, which already takes a report pointer, so I can loop over the two signal pointers. It connects modelObjectsAboutToBeFreed to a lambda that calls SetReport(nullptr). The window doesn't need to store the document, because nothing else in it reads the document.

The free notification matters most. The tree keeps pointers into regions, so clearing has to happen before the document frees them, and a direct connection does that. The main window must drop its three old connections and pass *FDocument when it constructs the window. The header comment should say the window follows the document. A test should emit each document signal and check the tree rebuilds or empties, and check it is emptied before model objects are freed.